Tests that use the temporary program folder still read and write the real user configuration folder (~/.config/Quaywise). Notes kept for recovery are about to be saved there, so tests could overwrite a real user's files or be thrown off by leftovers from earlier runs. Each test should keep its user files inside its own temporary folder.

TempProgramFolder's constructor points the program folder at a fresh temporary directory and resets the settings. The destructor restores the previous program folder and clears the settings. Neither touches the user store, so anything resolved through UserStoreFile, and from now on UserStoreFolder, lands in the real configuration folder. The notes code is starting to write a recovery file for kept notes, probably under that folder via KeptNotesFile. Without a redirect, the tests for that file would hit the user's real one.

The store already has the hook I need. SetUserStoreFolder takes a folder, and an empty string restores the default. So in the constructor I point it at a "user" subfolder of the temp dir. UserStoreFolder creates the folder with mkpath when it is missing, so I don't have to make it myself. In the destructor I pass an empty string to restore the default. I also include services/user_store.h. Tests should show that kept notes and settings files land under the temp folder and are gone once the fixture ends.